With a dark theme, the single-column check box in the group area shows its caption in black, so it can barely be read against the dark group background. Its caption should follow the theme's text colour the way the neighbouring labels already do.

In create_controls, the kSingleColumnBox entry is built as a plain BUTTON with BS_AUTOCHECKBOX, and it gets the system visual style like every other control. A themed check box draws its caption with the visual style's own text colour. That colour is black, so the caption disappears on a dark group. The static label next to it takes its colour through WM_CTLCOLORSTATIC, which probably already hands back the theme's text colour. The check box ignores that answer for its text because uxtheme does the painting.

The simplest fix is to call SetWindowTheme(h, L"", L"") on this one control right after make creates it. That turns visual styling off for it, so it paints classically and uses the colours from WM_CTLCOLORSTATIC. The other route is owner-drawing the check box, which means reproducing the box, the check state, focus and the disabled look, and that is far more work. The cost is that the box itself now looks classic rather than themed, which I accept. I need uxtheme.h, and the link probably needs uxtheme.lib, which still needs a look. When testing, I should check that the caption follows the theme in both light and dark modes, and that clicking and keyboard toggling still work.